The soil chart page is mostly empty. When the graph page is a soil chart, it sets up the chart frame and prints only the company name below the bottom line, plus the footer. The boring column, with its pattern colours and style, is never drawn, and nothing accounts for where the page starts in depth. The soil chart page should draw the actual chart. It should use the depth at the top of the page and the pattern resources, so the printed and previewed pages show real borehole content.

Right now DrawGraphPage handles ChartKind::kSoilChart inline. It builds ChartPageOptions from the page margins and the title font, calls PrepareChart, and then draws the company name through a local DrawCompanyName helper. That helper reads setting line 39 from the soil table, picks the heading font, and places the text at x = 1.0 mm. Its y is the soil chart's bottom line plus the company_position offset. Nothing else about the soil chart is drawn here. The chart body really belongs in its own module under graph/soilchart, next to the boring column code, not in the generic page dispatcher.

I'll move the soil chart branch into a DrawSoilChart call that takes the soil table, settings, fonts, a column resource bundle and the page-top depth. The company-name logic moves with it, so the constants and helper leave this file. I assign its result to messages rather than appending. That should be fine because messages is probably still empty at that point, but I should confirm that nothing earlier in DrawGraphPage pushes into it. GraphPageInputs gains page_top (defaulting to 0, in metres) and column (value-initialised). Because the struct now has trailing defaulted members, I'm switching the callers to designated initialisers. That covers the page source and the tests, and it keeps them readable and safe against field order. Callers that don't yet supply a column or page_top still compile and get the defaults. reference_y stays at kSoilChartBottomLineY for the footer placement.

The existing tests should still pass. A soil chart page with an empty footer must still produce exactly one text, the company name, at the same place and in the same font. A scatter page must never show it. Once the boring column actually draws, I need to check that it emits no text, or the one-text expectation will need revisiting. Tests of page_top offsets belong with the new module.